The error trap relies on the C++20 source-location facility to record where errors are raised and trapped, so it does not build where that facility is missing. It should build there too, and reported errors must still show the caller's line.

Today the trap uses std::source_location in several places. It is the boundary passed to ErrorFromException, and TrappedError stores it and returns it from where(). It is also the default argument that captures the caller in TrappedError's constructor, fsERROR and both RunProcedure overloads. The declaring header includes <source_location> directly, as do the trap's and TrappedError's headers. That ties the whole error path to a standard library that ships the header. I plan to add our own small location type in errortrap/CodeLocation.h with a static current(), and swap it in everywhere, including frmFAILSAFE::Guarded and the fallback inside fsERROR.

I prefer this over __FILE__/__LINE__ macros because the caller-capturing default arguments stay as they are. Macros would force every call site to change. The key edge case is that current() must still resolve at the call site when used as a default argument, probably through compiler builtins. Otherwise every error would report a line inside the header. Whatever reads where() or the boundary probably uses line(), so the new type needs the same accessor names, and I still need to check that. A test should pin two things. A TrappedError thrown without an explicit location must report the throwing line. fsERROR, called with its default, must report the catch site's line for errors that carry no line.